The name scoring page analyses only the name. When a name comes with a birth time, the page should also show the chart: the four pillars and the conventions they follow, the elements including hidden stems, the day master's strength, and the favoured elements with the reason.

Today NameAnalysis in this header takes the surname, the given name and selfBase, and it returns GBK HTML about the name alone. The endpoints file already computes Pillars for the list reply. So the analysis could show the chart the name was chosen for, but nothing passes a birth time to it. I add a std::optional<Pillars> parameter that defaults to std::nullopt. That keeps the current callers and the plain name-only page unchanged. The header now needs <optional> and service/numerology.h for Pillars. I prefer an optional parameter over a second function because both paths share the same name rows.

The birth may come from the query's date and hour, or from a recent list reply that proposed the name. An unknown hour gives three pillars. A test should check that the chart rows appear only when a birth is given, and that the output with no birth stays the same.